Hostile or broken SWF files can nest buttons inside the states of other buttons without bound. Pointer hit-testing and key handling can also do unbounded work per look. Both are wanted bounded like the existing limits, so one crafted file cannot stall the player.

SwfLimits already caps several things: live edges, sprite nesting through maxNesting, instances alive at once, and drawing work per frame through maxFrameWork. Nothing caps buttons placed in other buttons' states. Each state change of a button builds its objects anew, so deep button chains multiply that rebuild cost. Finding the button under the pointer, or the buttons a key triggers, walks objects and edges with no work budget either. I could reuse maxNesting for buttons, but sprite depth and button depth cost differently. A button's contents are rebuilt on every state change, so a separate, small limit of 4 fits better; a button one level deeper than that is simply not made. For hit-testing I add its own budget of 1 << 18 objects and edges. Whatever is left when it runs out is not looked at, matching how maxFrameWork behaves.

The code that builds button states and the pointer and key lookup paths probably need to read these fields, and that still needs checking. Tests should cover a button nested one deeper than maxButtonNesting, which should not appear. They should also cover a pointer lookup over a huge shape, which should stop at the budget without hanging.